Screen reader users cannot tell what the fields in our Qt dialogs are. The read-only boxes such as Status, Device, Type and Prompt Version, and the drop-down lists, are announced with no name, even though a label sits right before each one on screen. They should be read out by that label, as they are on Windows. Each control the keyboard reaches should have a name.

BuildFromTemplate walks the template's controls in order. It creates each widget, places it and sets its visibility, and for each control that is not static it sets its object name and records it by id. It never links a static label to the control that follows it, so a QLineEdit or QComboBox built from the template has no accessible name. Windows screen readers name a field by the static text before it, and the templates are laid out on that basis, so the fix is to reproduce that convention here. I will remember the most recent label while walking the controls. When the next control is a read-only edit, a centred read-only edit or a drop-down list, I will set the label's buddy to that field and set the field's accessible name to the label's text. The buddy gives the label relation that assistive technologies follow, and the explicit name makes the field read correctly even where that relation is not used. The remembered label is reset after every control, to that control if it is a label and otherwise to none, so a label only names a field that comes directly after it. A label followed by a button, or by another label, names nothing.

Tests should check that every visible control that can take focus has a non-empty accessible name. For Status, Device, Type and Prompt Version, both the name and the Label relation should match the label text, and the Status field's value should be the text it shows. Separately, the progress bar has no label. QtDesktop::SetStatusPane should name it after the activity pane text, and a test should follow that name as the activity text changes. The header comment of this builder should also mention the naming.